The configuration dialog reaches into the link engine's shared console state. It sets the request state by hand, flips the poll-ready flag, sets the response timer, and starts or stops the engine's poll timer directly. Every dialog has to know these codes and get them right. Holding and resuming the status poll should instead go through the engine, the same way the other dialogs and the history download do.

Right now ConfigDialog writes the engine's raw state itself. The constructor sets RequestState to StateWrite. holdPollTimer stops pollTimer() directly. resumePolling restarts the timer if it was running before, moves RequestState from StateWrite back to StatePoll, and sets PollReady. submit also sets ResponseTimer to 3 and PollReady to 1 after sending. This ties the dialog to the engine's internal state codes, so any change to how polling is held has to be copied into every dialog. The IP settings dialog and the history tests are moving to the engine calls at the same time: pollingRunning, holdPolling, stopPolling, startPolling and resumePolling. I'll switch ConfigDialog to those calls too.

The constructor records pollingRunning() and then calls holdPolling(). holdPollTimer calls stopPolling(). resumePolling keeps its guard on resumed_ and resumesPolling_, restarts with startPolling() only if polling was running before and is stopped now, and then calls the engine's resumePolling(). I'm dropping the ResponseTimer and PollReady writes in submit. That only works if the engine's write path arms its own answer time-out and poll readiness, and I still need to check that it does. A test should open and close the dialog and then check two things. First, pollingHeld() should be false afterwards. Second, polling should run again only when it was running when the dialog opened.